Several of the string-accessor declarations in the header for the start-up, folder-tree and registration texts have trailing comments that are not aligned with the two-space spacing used for the rest of the codebase. Other sources are being brought into one consistent formatting style, and this header should match. This keeps the formatter check clean and keeps future diffs free of whitespace noise.

The header declares accessors such as MissingCompanyFolderText, CompanyFolderFailedText, MissingRegisterText, RemoveFolderWarningText and RegisteringSmtpText. Each carries a trailing comment with the Polish text it returns, and these comments are padded into hand-aligned columns with extra spaces. The padding is inconsistent, and it does not match how the project's formatter places trailing comments. That formatter aligns consecutive trailing comments to the longest line in the group, with two spaces before the slashes. The same formatting pass also rewraps long lines and puts adjacent string literals on separate lines in the related tests and sources. So I re-space only these comments and leave the declarations untouched.

In the first group of three, the longest declaration sets the column, so every comment in that group moves to two spaces after it. RemoveFolderWarningText and RegisteringSmtpText stand alone within their groups and simply get two spaces. The comment text itself, including the Polish characters and the "SMPT" spelling, stays exactly as it is. Only whitespace changes, so signatures, constants such as kSmtpControlFile, and behaviour are all unaffected. No new test is needed. The existing tests that compare MissingRegisterText and the other accessors against their Windows-1250 bytes should still pass, and a formatter check over the file should come back clean.